The server sources are wrapped at a narrow line width. Short lambdas, one-line route handlers and single guard conditions in the onboarding routes, such as the start-level count, the public tutors route and the login check, get split over two or three lines. The same happens across the other route files. We want the code reformatted to the project's wider line length so these statements read as one line each, with no change in behaviour. That keeps reviews and diffs easier to follow.

At present, the `count` lambda in `startLevel` spans three lines even though its body is a single conditional expression. The handler for GET `/api/public/tutors` is split the same way, and the login guard that checks `email` and `password` are strings breaks in the middle of its chain of `||`. None of these splits carries meaning. They exist only because the formatter's column limit is tight. The other route files show the same pattern: `step`'s parameter list, the `std::stable_sort` comparator, the review score checks and `refusal`'s validation branches.

I am not rewrapping by hand. I am probably widening the formatter's line length and running it over the sources, so that every file moves to the same width at once and stays there. Editing single spots would drift back the next time someone formats. It would also leave mixed styles between files. Lines that are still too long stay wrapped, such as the `lessonStep` return call and the `/api/review/done` count check. That is expected, and I leave them as the formatter puts them.

This is whitespace only. No condition, message text, route path or return value changes. The error texts stay exactly as they are, for example "Please enter your e-mail and your password.", and so does the order of the `||` checks. No new test is needed. The check is that the project still builds and that the existing route tests pass unchanged, with identical replies for login, tutors and start-level results.